A migration run's worker thread is detached, so its last objects, including its cipher, are destroyed after the log is written and may still be running when the program exits. Every caller, whether command line, GUI converter or tests, should wait for the run's thread to finish, so nothing from a run outlives the program's static objects.

Right now TVelConvertThread::Start spawns a std::thread that runs Execute, calls the end handler, resets the object and is detached. LogWritten() becomes ready in the destructor once the log has been written. The remaining members are destroyed after that, cipher among them. RunMigrate waits only on logWritten.get() and then goes on to print the summary and return. The worker can therefore still be tearing down when static destructors run. The fix I want is for Start to return the std::thread, marked [[nodiscard]], and for every caller to join it. I will not add another future fired at the very end, because joining the thread is the only thing that guarantees the whole lambda has finished.

In RunMigrate the progress loop can throw. Destroying a joinable std::thread would call terminate, so on any exception I detach and rethrow, and I join only on the normal path, before OutcomeExitCode. The test helpers RunToEnd and ConvertFixture join after reading the log. TVelConverter keeps a member thread. StartMigration joins any previous worker before starting a new one. Its destructor joins only when the run has already ended. It detaches when convertThread_ is still set, because the end handler needs the GUI thread. Tests should still see the log ready and complete after the join.